The STM32L4 family header differs from ST's vendor header. Today it quietly picks the STM32L431 device on its own, it does not pull in the HAL when the build asks for it, and its guard and bit-position macro do not match the vendor's. Code written against the real header should build and behave the same way here, on the host and on the target.

Right now the family header defines STM32L431xx itself when nothing else has, so a build that forgot to choose a device still compiles. The vendor header does the opposite: the build has to pass -DSTM32L431xx, and if no device is chosen the header stops with an #error. I want that same behaviour, and the same error text, so a missing define shows up at once. The vendor header also includes stm32l4xx_hal.h when USE_HAL_DRIVER is set, and users probably rely on that instead of including the HAL directly. I'm also changing the include guard to __STM32L4xx_H, which follows the renamed guards in the other headers.

POSITION_VAL currently uses __builtin_ctz, which is undefined for 0. I'll write it as __CLZ(__RBIT(VAL)), the way the vendor does. That needs __RBIT and __CLZ on the host, so seam_intrinsics.h gets pure-arithmetic versions, with CLZ of 0 returning 32. The host build must now define STM32L431xx, and the build files still need a check for that. Tests should pin POSITION_VAL for single bits 0 and 31 and for a value of 0. They should also confirm that leaving out the device define produces the #error.